The roster test expects the partner hit-check list to be empty because no built fighter has a second figure, but the Mallek/Tissel pair needs its second figure, Tissel, to check hits. The test should expect Tissel's hit check registered in that list, followed by nothing.

Today the roster test asserts that the first entry of roleLists[kRolePartnerHitCheck] is nullptr, with the message that tolvar has no second figure. Mallek's roles now set partnerHitCheck to TisselHitCheck, so Tissel, the pair's second figure, gets its own hit check. The list should then start with TisselHitCheck and end there. To let Tissel apply hits the same way a normal melee hit does, I am making ParryWindowAgainst, GuardHolds, ContactPointX, AttackBoxMiddleY, HurtVoiceSlot and AtViewEdge shared helpers. Copying that logic into Tissel's code would let the two copies drift apart.

In the test, I replace the nullptr expectation with TisselHitCheck as entry 0 and add a check that entry 1 is nullptr. This pins down that Tissel is the only partner hit check and that the list is still terminated. Entry 0 also confirms the roster fills the list from Mallek's roles. The other role expectations stay as they are.